The rejection-free engine keeps all of its state and both of its settings in process-wide globals, and reads the lattice and the acceptance counts from globals too. Two engines in one process therefore share one generator, one set of lists and one mode threshold, so neither can be trusted. A refused restore reports only "false", with no reason. The geometric skip draw is also coarse when the acceptance probability is tiny: small nonzero skips cannot come out at all. I want each engine to own its chain and settings, restores to explain a refusal, and skips drawn to full relative precision.

Today the header declares the generator, the records, the class tables, the site lists, S, the skip, the next site and the one-by-one flag as externs (RfGenerator, RfRecord, RfSites, RfClassOfRecord, RfWeight, RfSkip, RfOneByOne and the rest). The tuning knobs RfOneByOneShift and RfSkipFactor are mutable globals as well, and the log(1 - p) cache and the per-kind counts sit in file-level statics. StartRejectionFree and AdvanceRejectionFree take only a seed or a sweep count, because they read SiteCount, Lattice and AcceptCount from the dynamics globals. That works for a single engine per process. It breaks as soon as a second engine, or a test that builds several, runs beside it. A test that changes the shift to exercise one mode leaks that change into every other chain.

I'll gather all of it into one chain struct: settings, generator words, records, class tables, site lists, weight, skip, next site, mode, switch count and the log-keep cache. The lattice comes in by reference and the record-kind counts by pointer, so the engine depends on the Glauber rule and the lattice rather than on the dynamics globals. Strictly, the cache is a pure function of weight and scale. I still keep it per chain, because shared mutable memory is exactly what I'm removing. I could have kept the globals and swapped them in and out around each call, but that is fragile and invites the same leaks. The settings go in a small struct with defaults, shift 2 and skip factor 1. They belong to the realisation, so a resumed run must carry the same values. The "one by one" versus "rejection-free way" wording becomes an explicit two-value mode, Events and Attempts. The saved word stays 0 or 1 with the same meaning as the old flag, so the byte layout does not change. RejectionFreeStateSize has to take the side, because there is no longer a global SiteCount to read.

The precision problem comes from U = (k + 1) * 2^-53. The step just below U = 1 is 2^-53. When p is near 2^-55, the smallest nonzero skip is therefore about 4, and skips of 1 to 3 can never be drawn. I'll draw V in [0, 1) with 53 significant bits however small it is, and take X = floor(log(1 - V) / log(1 - p)). For V at most 1/2, log(1 - V) is computed through the same log1p-with-two-sum path used for p. Above 1/2, 1 - V is exact and an ordinary log is enough. With that, every skip below 2^53 is reachable. The geometric draw moves into two exposed pieces, RfLogKeep and RfSkipOf, so tests can feed them chosen values.

The uniform draw needs some care at the edges. It keeps consuming words while they are zero and stops with 0 once the exponent passes -1024. When the leading-zero count is more than 11, a single word does not hold 53 significant bits, so bits must be borrowed from the next word. The result is scaled with ldexp and comes out subnormal only in absurdly rare cases. A result of V = 0 must give X = 0, and S = M still gives 0 without a draw. The skip cap stays at RfSkipCap.

Restore should return a string naming what is wrong, for example a site listed twice, a site in the wrong class, or an impossible skip or mode, and "" when it succeeds. That lets callers report the problem instead of silently starting over. The implementation file loses its globals. The generator helpers, SeedRfGenerator, RfNext and RfBounded, take the word array, and every caller needs updating, including the tests and probably an engine wrapper.

For tests, I want several things pinned down. The seeding and xoshiro outputs should be checked on local arrays. A helper should build a generator state that yields chosen outputs, so the uniform draw's zero-word and borrow paths can be exercised directly. I also want a check that two chains in one process, each with its own settings, follow their own trajectories unaffected by each other. The fixed byte values of the skip-drawing cases will change, and the chain-statistics cases need rerunning to confirm they still fall within their bounds.